Two classroom tests check that an older database gets brought up to date by asserting that the schema version becomes exactly 4. The schema is about to gain another step for a live view of who is practising, so these tests would break. They should also stay correct through any later schema bump without needing another edit. They should compare against the version the library itself considers current.

In TestClassroom, aServerOfTheEarlierVersionIsBroughtUpToDate and anOlderServerIsBroughtUpToDateByWhoMay each read the version from halvor_schema after the upgrade runs and compare it with a literal 4. That literal duplicates knowledge held by the library. The other work in progress adds a halvor_report function, which the shape check now requires alongside halvor_add_run, and a NOTIFY-based live channel. That probably means a new migration step, so the upgraded version will no longer be 4. I could just change the literal to the new number, but then every future migration would break these tests again for no good reason. The library should expose the current version as a constant, probably kSchemaVersion in halvor::db. The tests should include Schema.h and compare against that constant.

The intermediate checks stay as literals on purpose. The owner's server still starts at version 2, and that is a fixture fact, not the current version. I need to confirm that Schema.h really declares the constant and that the upgrade code uses the same constant, so the test cannot pass against a value nobody uses. The other assertions stay as they are: the result3 row surviving the upgrade, the old role being refused an insert, and the learner keeping a number and a reading. Those are what the tests actually pin down.